When a trim writes the archive but crashes before the message file is rewritten, the next open trims the same messages again. Those messages then land in the archive a second time, so search finds every one of them twice. The archive should hold each message, identified by author, device and message id, only once, even after a trim is replayed. When a message that is already stored is archived again, the new copy should be the one kept. This keeps search results free of duplicates after a crash.

Today arch_rebuild reads the stored archive entries. It keeps the ones the arch_filter passes through arch_keep, then adds the add_n new entries after them, and drops the oldest when it reaches the entry limit or record size. It never checks whether a new entry is already stored. A trim that wrote the archive but not the message file replays at the next open and adds the same messages again, so the archive ends up with two copies of each.

The fix is to skip a stored entry when an identical message is among the new ones, so the new copy wins. The new copy sits at the tail, the newest end, which means it also outlives an oldest-first trim. Identity is the triple msg_id, author (QV_MS_ID_LEN bytes) and author_device (QV_MS_DEVICE_LEN bytes). I'll sort an array of pointers to the add entries with an ordering on that triple, then binary-search each stored entry against it. That costs O((n+m) log m), not a nested scan over stored times added, and it avoids copying the entries. A skipped stored entry sets changed, the same as a filtered one, so the rewrite still happens. changed is already true whenever add_n > 0, so this adds nothing new there. The comparator checks msg_id first because it is cheap and usually differs.

Edge cases: add_n of zero gives an empty range, and the allocation uses add_n + 1 so malloc never gets a zero size. If either allocation fails, both are freed and the function returns -1. The pointer array is freed as soon as the stored loop finishes, so every later return path is already covered. Duplicates within add itself are not removed. Those would come from the caller, and that is probably worth a look separately. std::sort and std::binary_search need <algorithm>.

A test should archive a set of messages, then rebuild again with the same entries as add, which simulates the replay. It should check the archive holds each message once and that the kept fields come from the new entry. It should also check that a stored entry matching on msg_id but differing in author or device survives, and that unrelated stored entries are still kept in order.